elf-merge-map can describe a single merged image as text or JSON, but it cannot say what changed between two images. Today, comparing a rebuilt image with the previous one means diffing two reports by hand. I want a diff mode, invoked as `--diff OLD NEW`, that lists what changed from the old image to the new one. It should report changes in the header, the mode, the Shared Data segment, the modules in the note and the segments, plus any other byte difference and the loaded totals. The exit status should follow diff(1). With `--json`, the result should be a single JSON document, so scripts and CI can act on it.

The JSON writer in this file currently produces exactly one document: write_json_report builds the single-image report (usage, regions, sha256 and the rest) and passes it to write_document. The comparison itself is computed elsewhere into an IMAGE_DIFF. That structure holds header and shared_data field changes, the mode on each side, note group changes keyed by pid, segment changes, an optional first other difference and the load totals for both images. So this file only needs a second entry point, write_diff_json, that turns an IMAGE_DIFF into a document with the same schema tag and the same write_document path. I'll also widen the file's opening comment so it says --json covers the diff as well as the report.

The main question is how to render values that only exist on one side. A FIELD_CHANGE holds optional before and after values, and a SEGMENT_CHANGE marks a missing index with SIZE_MAX. In JSON the honest form for an absent value is null. Zero is wrong because it is a real value, and dropping the key is wrong because it changes the document's shape. I'll add small helpers: side for the optionals and index_or_null for the indices. The module file uses the existing name_or_null, since GROUP_CHANGE::file may be null. Change kinds become the strings "added", "removed" and "changed", so consumers don't depend on the enum's numbering.

Some fields only mean something under a condition. first_difference is meaningful only when differing_bytes is nonzero, so it becomes null otherwise instead of a misleading 0. Mode is null when the two names match, and an {old, new} pair when they differ. other_difference is already optional, so it maps directly to null or the offset. Loaded totals always have both sides, so they become an {old, new} pair that reuses the existing loaded helper. I'm deliberately not copying the text writer's VALUE_STYLE formatting (hex, signed deltas, R/W/X). The file header promises numbers as plain decimal integers, and styling belongs in the text output. The style field is left out of the JSON.

Other pieces outside this file need to move with it. The declarations for write_diff_json and IMAGE_DIFF go in the header. The driver has to parse --diff, read both images, and call diff_images and then this writer. It also has to make every failure path end with status 2 while a diff is running, including a failed write to standard output.

Tests should pin down the following:
- identical images produce "identical": true with empty arrays and null mode and other_difference
- an added or removed segment yields null for the missing index and null old or new field values
- a changed segment with the same layout reports differing_bytes with a first_difference offset, and null when the count is zero
- a note group whose module file is unknown gets a null "file"
- the key order follows the documented order
- exit status is 1 when the images differ under --json